Opening the profile graph of a new, empty route and then quitting brings up a prompt about unsaved edits, even though nothing was typed. Recounting the rows or computing the profile is not an edit. Only differences in what a file would hold of the route should count as unsaved.

Today HasUnsavedEdits reports a change whenever the route differs from the one last read or saved, or Modified is set. The route comparison in SameRoute looks at everything in it. That includes the row count and the values the profile computation fills in. For a new workbook's empty rows, recalculating the profile makes row 1 show its station, span and ground as 0, and the row count may be recounted as well. So just looking at the graph leaves the model looking edited. I want SameRoute to compare the route as a file holds it. That means the rows up to the last one that holds anything, with the derived values left out. HasUnsavedEdits then compares on those same terms.

Patching the graph or recount code to put things back afterwards would be fragile. Defining the comparison itself is the better fix. The edge cases matter here. Derived values such as InvertUp, CoverUp, the DigDepthText strings and RefPointCount must not count. A typed value such as RefHeightUp must count. A value typed beyond the last row is not in the route, but it counts once ProfileRowCount grows to take it in. Tests should pin down each of these. Separately, the graph's hide button should really hide the grid's edit box, which lives inside the main window.